The helper that lists the process's own internet sockets sometimes reports the same socket twice. This happens when other processes open sockets while the kernel's tables are being read. Tests and checks that count our sockets then give wrong numbers. Each socket should appear exactly once.

OwnInetSockets first collects the inodes of our own socket file descriptors through OwnSocketInodes. It then reads /proc/self/net/tcp, tcp6, udp and udp6, skipping the header line. For each row with at least 10 fields whose inode (field 9) belongs to us, it adds an OwnSocket. The kernel emits these tables in pieces, so if the table changes between reads, a row can appear twice. A duplicated socket then shows up as two entries, and anything that counts or compares our sockets is thrown off.

My plan is to keep one set of inodes already taken, shared across all four protocol files, and skip any row whose inode is already in it. An inode names one socket, so keeping the first occurrence is enough. Sorting the results afterwards or deduplicating on the address fields would be more work and less exact. A test should check that the list holds no two entries with the same inode, ideally while another thread keeps opening sockets during the read.